When a trade is open, with an NPC or with another player, and the sidebar column is short, opening other optional widgets can make the column close the trade window to free space. Closing that window ends the trade with the server, so the player loses the deal over a layout decision. The trade window should never be closed to make room. Other widgets should shrink, close each other, or open minimised if nothing else fits. When the server opens a trade, tall widgets above it should shrink first, and one should close only if shrinking is not enough.

The column probably treats every widget in it the same way when it runs out of height. It asks one to close to make room, which is the `onRequestCloseToMakeRoom` path the widgets manager already knows about. For most widgets that is harmless: skills, VIP, battle list, prey and unjustified points can simply come back later. The NPC and player trade controllers are different. Closing them goes through the trade protocol handlers, which send `sendCloseNPCTrade` or `sendRejectTrade`. So a layout squeeze quietly becomes a game action the player never chose. The fix belongs in the column's choice of what to close and what to shrink. I still need to check exactly where that choice is made before I change it.

There are a few ways out. One is to refuse to open a widget when there is no room. I would rather not, because the player pressed a key and expects the widget. What I want is this: widgets other than the trade make room among themselves, and a newcomer that does not fit even at its smallest opens minimised. It keeps the height it came with, so it can be restored later. When the server opens a trade into a column that is already full, the column should first shrink widgets that can shrink, such as a tall VIP list. Only after that should it close one. A widget like unjustified points, which cannot shrink, must not be the reason a taller neighbour gets closed outright.

This ties into restore. The widgets manager now remembers which widgets a restore opened. A widget the column closes for room, if a restore opened it, keeps its place in the saved layout and its saved height. The trade squeeze will close widgets for room more often, so that bookkeeping needs to hold. The trade window itself is never part of that saved layout logic.

Edge cases come from the heights. Some columns are so short that not even a newcomer at its smallest fits beside the trade. I use 130 for the player trade and 190 for the NPC trade. Then every toggle must still leave the trade open. Some columns have room for the trade and about three small widgets, at 300 and 360. There, opening all five in turn must close some of the others, but never the trade. Toggling a widget closed again during the short-column run must not disturb the trade either.

For the tests I am adding a fixture on top of the existing trade widgets test. It builds a real `TSidebarManager`, client options and a `TSidebarWidgetsManager`, registers the imagestrip image providers, and installs the five optional widget kinds. It is parameterised over player and NPC trade. `settle()` processes the queued closes and waits for frames, so the layout has actually run. Spies on `sendRejectTrade` and `sendCloseNPCTrade` must both stay at zero.

The first test checks that each newcomer opens with `maximized` false. The second checks that fewer than five widgets remain open. The third uses a 420 column with a VIP list of content height 300 − 19, which gives a widget height of 300, above unjustified points. After the server opens the trade, unjustified points stays open, the VIP list is shorter than 300, and the VIP list, 74 for unjustified points, and the trade together fit in 420.